Suppose a pile taken before the first meld has to go back, and its hand-over had drawn the last stock card to replace a red three. The human is then sent back to drawing with nothing to draw, and the game hangs. The hand should end there, just as it does before a turn with no stock.

Also, a pile taken for a first meld should no longer count as returnable once the human's turn has ended.

In WaitWhileHumanPlays the loop runs while PlayerToPlay, calling KeepHand and waiting for the human. Return Cards can now give back a pile taken for a first meld, which reopens the turn through PlayerTurnOpen. If the pile's red three pulled in the last stock card, StockCount is 0. The human is asked to draw, but there is no stock card to click and the pile has just gone back, so the loop waits forever. I break out of the loop when PlayerTurnOpen is set and StockCount <= 0. That lets the hand end the same way it does before a turn with no stock, with the human probably first to play next. I do this in the loop rather than in TakeBack because the loop is where the turn is actually waiting.

After the turn ends, I clear TakenForFirstMeld on every card, next to PlayerPileDue, so a later Return Cards cannot hand back a pile from an earlier turn. The test sets up one stock card and a red three under the four on the pile. It expects the results screen to show stock 0, the human to play, the four back on the pile and the red three staying down.